Method lookups on APL classes and instances are slow, because each call walks the object's class and every parent class again. We want repeated lookups of the same member on the same slot to be answered without that search. A remembered answer must never outlive what it depends on. Reparenting a class, reclassing an instance, killing an external object, releasing a member's value, moving a member into a class, or changing a member's access must all still take effect at once.

I'm adding a small per-thread table that remembers internal_class_member answers, keyed by token, slot, workspace and code generation. It keeps only methods and "no member" answers, never properties, whose values change on every assignment. The table is only as good as the generation. Today code_changed() covers freed or moved lines and replaced classes, but not several in-place edits to the object pool. release_class_links rewrites a class's ParentSlot, or an instance's ClassSlot and NameSymbol, when its class goes, which changes the chain of classes to search. kill_external_objects clears ClassSlot. release_member_value zeroes a member's Value, so a kept method lookup could still name a freed function. Each of these needs a code_changed() next to the write, and so do the sibling places in other files: reclassing, move_into_class, sfic, set_member_details and remove_entry.

I'd rather bump the generation at each write site than check something cheaper in the lookup. The engine already keys its other kept results on the generation, so one counter covers all of them. The cost is that other tasks lose their kept entries, which is rare here. In release_class_links I only bump when a link actually matched. Tests should look up a method, then reparent a class or release the member, and check that the next lookup reflects the change rather than the stale answer.